Two test files each carry their own copy of a small helper that runs the emulated phone with a command log. The copies have already drifted apart: different constructors and a different set of accessors. Tests should share one definition so both behave the same.

Right now the dialup test and the modem-probe test each define their own LoggedPhone class in the test source. Both create a temporary directory, pass "--log" and a commands.log path to PhoneSimProcess, and read that log back as lines. The dialup copy defaults its arguments and adds stop() and device(). The probe copy takes arguments with no default and only has start, port and received. That explains why the probe test has to write LoggedPhone phone({}). Any fix to log parsing has to be made twice, and the copies will keep drifting.

I'll move the fuller dialup version into a shared header and include it in both tests. The superset has a default argument, so the probe test can just write LoggedPhone phone; and it gains stop() and device() at no cost. The member order has to stay m_dir, then m_log, then m_phone, because the constructor builds the log path from the temporary directory. That header, and any CMake or test target changes so both tests can find it, still need checking. Both existing test suites should behave the same as before.